Estimating an EDT's noise scatter is slow on long responses: in third-octave bands it can take seconds, because every noise draw refits the whole kept decay curve, tap by tap. It should be fast enough for routine use while still predicting the scatter well. The band EDT scatter test should keep passing and document the margins it actually has. The withheld-EDT check should also stop demanding a reason when the clean reference has no EDT or the decay's floor was not found.

Right now `edt_noise_scatter` runs `kEdtScatterDraws` noisy walks of the energy curve. For each one it fills `moved.edc_db` with all `kept` taps and calls `fit_decay(moved, kEdtWindow, from)`. The cost grows with the length of the response times the number of draws. What I need from this is the spread of the fitted EDTs, not the last digit of each fit. So I will fit each moved curve only at every stride-th tap, with at most `kEdtScatterPoints` points. Cutting the number of draws would also be faster, but it would make the scatter estimate itself noisier, and that scatter is the thing being predicted.

Thinning the curve means the Decay must stay consistent with it. I set `rate_hz` to the original rate divided by the stride so that the fitted slopes still come out in seconds. I set `start` to zero because the thinned curve is indexed from its own first point. The fit's starting index has to be moved into the thinned indexing. I take `from - d.start`, clamp it at zero, and divide by the stride rounding up, so the fit never begins before `from`. When `kept` is at or below the point limit the stride is 1, and the fit sees every tap as it does today. The walk itself still runs over all `kept` samples, and every point is still normalised by `walked[0]`.

The scatter test should still pin the predicted-to-observed ratio to between 0.6 and 1.7 in every octave. I will update its comment with the ratios seen here, and with where each broken noise model lands: twice the noise width, no cross term, or no once-per-independent-value count. In `expect_within_or_withheld` the "withheld without a reason" expectation should only apply when the clean EDT is not NaN and `floor_found` holds. Without those, the premise that the range allows an EDT probably does not hold.